The benchmark suite has no document that puts many-results queries under load. Selecting a nested object from every record of a large array returns more matches than the query table keeps, and that path goes unmeasured. We want a generated document with many records, each holding a nested object, used only for query benchmarks.

The generators here, such as gen_large and gen_records, build documents shaped for core operations and sustained editing. None of them has a large array whose every element holds a nested object. A query like selecting each record's addr therefore never yields more matches than the query table keeps, so the overflow path is never timed. I'll add gen_addr next to the others. It emits ADDR_RECORDS (20000) records with id, name, and an addr object containing street, city, zip and a geo pair. Values come from the existing lcg seeded with 11, so the output is deterministic, and fields are written through appendf. The zip uses %05u, which keeps it five digits.

In main the document gets registered as "addr" and skips register_core and register_inspect. Running the whole suite on it would only repeat what the other docs already cover and make runs longer. I'll also need to check that register_query actually issues a query whose match count goes past the table's capacity for this shape. 20000 records should clear it, but that is worth confirming.